Measuring how many GBK bytes a UTF-8 string needs currently converts the whole string and builds a throwaway GBK copy, and length-limit checks always pay that cost. These checks run often, so they should count without allocating and skip the work when the answer is already obvious.

Right now GbkLength calls Utf8ToGbk and returns the size of the resulting string. That means a full conversion into a new std::string just to read its length, and FitsGbkBytes calls it on every check, even for short strings against a large limit. I can reuse the byte-by-byte encoder, constructing GbkBytes over the input with GbkCodes() and calling Next until it returns false, incrementing a counter. That should match the converter's output length, assuming Utf8ToGbk produces exactly the bytes Next yields, which I should confirm, including how unmappable characters are handled.

For FitsGbkBytes, no character takes more bytes in GBK than in UTF-8, so if utf8.size() is already within the limit the string fits and I can return early. A non-positive limit still means unlimited. The size comparison needs a cast of limit to size_t, which is fine because limit is known positive by then. Tests should check that GbkLength equals Utf8ToGbk(s).size() for ASCII, CJK, mixed and unmappable input. They should also exercise FitsGbkBytes at exact boundaries where the UTF-8 length exceeds the limit but the GBK length does not.